The gui sources and tests do not follow one consistent layout. Some files put the header they test in with the other project includes. Single-line if/else bodies and case/return pairs are packed onto one line. Long calls and initializer lists run past the column limit or are wrapped unevenly. I want these files to match the project's automatic formatter, so that running it leaves them unchanged and later diffs show only real edits.

In this skin test, the own header "gui/skin.h" sits in the middle of the project includes. The formatter's include ordering wants the tested header first, followed by a blank line and then the Qt and standard headers. The same pattern turns up in the main window test (main_window.h) and the language test (language.h), so the fix should be the same everywhere. The pixel loop keeps an `if ... QCOMPARE; else QVERIFY;` on single lines. The formatter splits each branch onto its own line. The name list in embeddedPicturesDecode gets refilled to the column limit. None of this changes behaviour: the same names are checked and the same comparisons run.

I could hand-tune each line, but the point is to match exactly what the formatter produces. So I run the formatter over the whole gui tree rather than editing selectively. That also covers GroupOf's case/return pairs, the aligned string tables in NavNameOf and PageGroup, and the overlong QCOMPARE calls. One thing needs care: moving an include to the top can expose a header that isn't self-contained. The main window test probably also needs its own include of window_app_ui.h now, which is worth checking. The tests themselves don't need new assertions. What matters is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.